The mouse wheel does nothing in views that have scroll bars. A wheel notch should scroll the way a click on a bar's arrow does. It should use the vertical bar, or the horizontal one if there is no vertical bar. A sideways wheel, or the wheel with Shift held, should use the horizontal bar. Users expect the wheel to scroll.

Today the scroll bar's enum gives its hot-spot codes as bare numbers: 240 and 241 for the horizontal arrows, 248 and 249 for the vertical ones. The event layer turns wheel notches into presses on those same arrows under marker kMarkView. It looks for an awake, active spot with that code and queues a press carrying it. So the toolkit header now has to define the arrow codes, and this enum has to take them from there rather than repeat the numbers. If the two were kept separately they could drift apart, and the wheel would then quietly press nothing. Simulating key presses is the other way the code suggests, but pressing the arrows reuses the bar's own scrolling. Only bars that are really awake react, so a sleeping or inactive bar is passed over.

In this file the enum values keep their numbers, so the bar's behaviour does not change. The remaining fields stay literal, since the wheel never presses the page areas or the slider. The test should pin down these cases: which bar a notch presses, the fallback to the horizontal bar, Shift and sideways wheels, several notches, and sleeping or inactive arrows.